The public function that is documented to give a file name the way the table's file field writes it does not match what the rows actually write. Callers comparing or reproducing the file column get a different string. Names containing tabs, line ends or backslashes must come out identical both ways.

Today `scantablefile` returns `field(path)`. Rows, though, write their file name through `filefield`, which sits inside the anonymous namespace and escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\. Everything else it keeps, so the name still names its file. `field` is a different function, probably a more general cleanup. So the public helper and `scantablerow` can disagree on exactly the names that matter: those with those four characters. The header says the helper writes a file name "as the table's file field writes it", and that is untrue today.

I will not keep two functions and make one call the other. Instead I move the escaping function out of the anonymous namespace under the public name `scantablefile`, and `scantablerow` calls it. That leaves one definition that cannot drift. `field` stays private for its other uses. The header comments need updating: the escape rules now belong with `scantablefile`, and the row comment points to it. A test should check that each of the four characters escapes as stated, that other characters pass through unchanged, and that the start of `scantablerow`'s output, up to the first tab, equals `scantablefile(row.file)`.